Short statements are written inconsistently across the sources. Some `if` bodies sit on the same line as their condition, and some `switch` cases pack the statement and `break` onto one line. Other places already put the body on its own line. Mixed layout makes the code harder to scan, harder to step through in a debugger, and noisy to review whenever someone touches a line. I want one layout everywhere: every `if` body on its own line, and each `case` label, statement and `break` on separate lines. Behaviour must not change.

In this file, several helpers put a guard and its consequence on one line. `extension_of` returns `std::nullopt` inline for "..", and again when the dot is missing or at position 0. `append_hex` appends the high digit inline when `value >= 0x10`. `is_file_readable` rejects a mismatched extension or a negative descriptor inline. `find` strips leading dots from the filter, bails out on a status error, breaks out of the listing loop on `list_ec`, and reports a failed directory listing, all inline. In `quoted`, the escapes for quote, backslash, tab, CR, LF and NUL are each written as one line holding the label, the append and the `break`. Elsewhere in the same functions, multi-line bodies and braced blocks are laid out normally, so the file mixes two styles.

The cause is formatting, not logic. The code was probably formatted under rules that allow short `if`s and short case labels on a single line, or was written by hand that way. Other files show the same pattern: the fuzz targets and the macro loader's `first_line`, `name`, `strip`, `DefinitionReader::feed`, `Descriptor` and `read`. So I want a project-wide rule that forbids single-line `if`s and single-line case bodies. The fix is to apply that rule mechanically everywhere, not to tidy this file alone. One fuzz target has a ternary split across two lines, and under the probably wider line limit it fits on one line, so it gets joined. That fits the rule being applied by the formatter rather than by hand.

I am not adding braces. Each guarded body stays a single unbraced statement, now on the next line. Brace insertion would be a separate stylistic decision, and it would bloat the change well beyond the stated aim. I also leave the unrelated parts alone: the digit tables in `append_hex`, the Cyrillic message passed to `report`, and the `default` branch of the switch.

The edge cases are all about not altering meaning. Each moved statement must remain the sole body of the same condition. A dangling-`else` or a misplaced semicolon would silently change control flow. In `quoted`, each `case` must keep its `break` so there is no new fall-through, especially for `'\0'` just before `default`. The loop in `find` that trims dots must keep the `remove_prefix(1)` as its body. So must the `while` in the fuzz target that backs `cut` off a UTF-8 continuation byte, which keeps its `--cut` body.

Since nothing semantic changes, the existing unit tests and fuzz targets should keep passing unchanged, and that is the main check. What is worth pinning down going forward is the style itself. Running the formatter over the tree afterwards should produce no further edits, and a check of that kind in CI would stop the single-line form from creeping back in.